When an OnAfterReceive handler calls WaitForBytes to wait for more input, it does not see the new bytes when they arrive. The event thread stays blocked until the handler returns, so nothing watches the port in the meantime. The wait therefore lasts until its deadline, or it notices the bytes late. This should work in both main-thread and worker modes: the wait should end as soon as the bytes are queued, and it should end early if the port is lost. Separately, the timing checks in the tests use tight limits, which makes them fail on slow machines.

At the moment `TCommThread::Execute` posts each ComEvent together with a shared `vx::Event`, then blocks in `handled_->Wait()` until the message thread reports that the event has been handled. It does this on purpose, so that the next `WaitEvent` sees the queue only after this event's bytes have been read. The cost is that while a handler runs, nobody calls into the port. A `WaitForBytes` inside that handler then has nothing to wake it, probably until its timeout runs out, and a lost port goes unnoticed just the same.

I want to keep the event thread blocked for the handler's lifetime, but let it do useful work while it waits. I will replace the plain event with a small gate. A waiter can register a byte count with it, and the blocked thread then runs a new `SerialPort::WaitForInput(count)`. When that returns, the thread records whether the port was lost and sets the arrival event that `WaitForBytes` probably listens on. I am not letting the handler's own thread wait on the port, because `WaitForInput` and `WaitEvent` share the wake-up, so only the comm thread should touch it. Releasing the event thread early would break the ordering guarantee above.

There are several edge cases. The gate is reset for each event, but `Terminate` has to stop it in a way that survives that reset. An unwatch wakes the port, and a stray wake-up only makes the next `WaitEvent` look again. On termios, VMIN tops out at 255, so larger counts need an estimated poll.

The test must cover both thread modes. The far end writes "go", waits until the handler signals that it is waiting, and then writes "12345". The handler's `WaitForBytes(5, 20000)` must return true in under 10000 ms and read "12345". I will also loosen the existing timing checks to a 60000 ms deadline with a 30000 ms bound, so they tell an on-time wake from a deadline expiry rather than measuring machine speed.